The desktop bind path hands the port text straight to the resolver, and the resolver accepts things the Inspector address rules reject: blanks, and numbers above 65535 that wrap onto some other port. An Inspector address like that binds somewhere unexpected when it should fail. Port parsing should follow one rule everywhere, with "invalid port value" reported when the text breaks it.

The connection code already has the strict parser the rules describe. `parse_port` takes an optional "+" followed by decimal digits, leading zeros allowed, and uses `from_chars` into a `uint16_t`, so an out-of-range value or trailing text gives nullopt. It sits in the anonymous namespace, though, so `bind_text` cannot reach it. That function splits at the last colon and passes the raw substring as the service to `async_resolve` with `numeric_service`. I would rather reuse this parser than write a second one in the desktop code, so I will move it out to `ferrows::conn` and declare it in the happy header. That header also needs `<cstdint>`. The function body has a redundant second `s.empty()` check after the early return, which I can drop.

In `bind_text` I will parse the port before resolving, answer "invalid port value" on failure, and pass `std::to_string(*number)` to the resolver. A test should pin down that a value over 65535 and text with blanks are refused, that "+8443" and leading zeros are accepted, and that the normalized port is the one actually used.